Today the scheduler only decides when a break happens. Which ads play, how many, and for how long is decided inside the ads provider. The scheduler has to copy the video type, close callback, targets and pre-roll state into the provider, then read back what the provider reports. The state of a break is spread over a phase and several loose flags that can drift apart, and muting and pausing the content is handled in two places.

I want the scheduler to own each break from start to end. That means choosing each ad from the ads it has fetched, counting each one against the break's limits, and giving the content back when the break ends. Whatever plays the ads should only play the ad it is handed and report how that ad ended.

Diagnostics should be able to read one break's source, phase, ads left and seconds left. Swapping the player mid-session should behave predictably.

Today the scheduler keeps `phase_` next to `isPrerollActive_`, `reserveRequested_`, `breakTold_`, `contentHeld_`, `breakDeadline_` and `currentEvent_`. A break's budget, though, lives in the provider as `maxPods` and `targetDuration`, and its volume handling lives there too through `oldVolume()`, `setVolume()` and `isPreroll`. `setVideoType` and `setCloseCompletion` exist partly to copy values across. `providerHoldsAds()` and `providerReported()` are how the scheduler learns whether it can show a break at all. So the questions "is this break still allowed another ad" and "is the content held" are each answered in two objects. Swapping providers means resetting the old one field by field: `isPreroll`, `setVolume`, `completion`, `stop`.

I'll make the break one value that the scheduler holds. It carries the source (pre-roll, interval, slot or cue, derived from the stream's mode, with scripted events counting as interval), the phase, the request event, the ads and seconds left, the skip state and the deadline. The old flags become views of that value: `isPrerollActive()`, `adsInProgress()`, `preparationStarted()` and `currentEvent()`. I could keep adding flags beside `phase_`, but that is the drift I'm trying to remove. I could also keep the provider and sync more fields into it, but that keeps selection split across two objects.

The scheduler gets a pool of fetched ads and picks, one ad at a time, the longest that fits the time left. The player becomes a pod player that plays one ad and reports how it ended. I count that ending against the break and either play the next ad or end the break. Holding the content moves into one holder, released as the break ends. The pod logic (`startPod`, `playNextAd`, `adEnded`, `checkSupply` and the rest) goes in a separate source file to keep this one readable. `giveUpBreak` gains a `followUp` flag so that an abandoned pre-roll doesn't start the mid-roll the behaviour asked for in the meantime. `RateObservation` no longer has a use here.

There are edge cases to keep straight. Setting a different pod player ends a break that is on screen, and gives back muted content. It also disconnects and stops the old player and clears the pool. When no break is under way, it also clears what the last break had left: seconds, ads and the skip. A pending break carries on with the new player. Ads fetched while no player is set wait in `loadedVast_`. A skip that leaves less than the threshold ends the break, replacing the provider's old "no more needed" report. `stop()` now stops the ad under way rather than a provider. The deadline rule stays: no ad may start that would play past the target plus `kAdLoadingTimeout`.

Other code has to follow. The tests switch to `setPodPlayer`, and the `provider()` accessor goes. The run harness reads `currentBreak()` for source, phase, `adsLeft` and `secondsLeft`, and checks the pod player instead of the provider. Probably anything else holding `adsProvider()` needs a look too.

The tests should pin down when a due break fetches more. It shows as soon as the pool holds ads, and fetches again only while the pool falls short: its total is not more seconds than the target, and it holds fewer ads than allowed. An ad exactly as long as the target does not count as more. They should also cover a break whose pool holds nothing that may play, such as an ad as long as the break, or a maximum of 0 or -1 ads. That break ends before any ad or cover shows, the content goes on, and the ads stay in the pool.